The text report prints every bin frequency by building a double in MHz and formatting it. On the router, which has no FPU, each double operation is a library call, and a report can run to tens of thousands of lines. Bin frequencies should be formatted from integer frequency units instead, with output still byte-for-byte what printf's "%10.4f" gives for the same bin. That must hold for every bin, including records whose centre lies at the ends of the int32 range. The tests should prove this equivalence rather than only checking the double path.

Today the BinFrequenciesAndPowers test works out each bin's MHz itself: centre_khz * 1000 + (k - 64) * 312500, divided by 1e6. It then checks that format_fixed of that double agrees with printf through mismatch. That formula bakes in 128 bins and one bin spacing, and it only exercises the double path. The report no longer takes that path for frequencies. append_bin_line now takes the bin's frequency as int64 units and calls format_decimal. The printf fallback still uses bin_freq_mhz. So the test has to compare exactly these two against each other.

I'll add a helper, expect_bin_like_printf. It builds a spectrum_record with a given centre and bin count. It snprintfs "%10.4f" of bin_freq_mhz(r, k), formats bin_freq_units(r, k) with format_decimal at 4 decimals and width 10, and requires identical strings. I'll keep the mismatch check on the double too, since power values and the fallback still rely on format_fixed. Using the real helpers means report.h has to be included at the top. The odd spot midway through the file, where the anonymous namespace is closed, report.h is included, and the namespace is reopened, then has no reason to exist, so I'll drop it.

The edge cases are the ones integers make risky. The existing sweep from -10000 kHz up to 65545000 kHz stays, now through the helper with 128 bins. Centres of INT32_MIN, INT32_MIN + 1, -1, 0, 1 and INT32_MAX with 64 bins check that the unit computation doesn't overflow. They also check that the sign comes out right near zero. Directly, format_decimal(-5, 4, 10) must give "   -0.0005", with the minus kept even though the integer part is zero. INT64_MIN at width 0 must give "-922337203685477.5808". That value can't be negated in int64, so its magnitude probably needs handling as unsigned.

The printf fallback for frequencies now only triggers when the power fails format_fixed. The existing huge and non-finite bin test should still cover that fallback, but it needs a look to confirm it still reaches it.